Building the Pauli word form of a large sparse basis cannot be interrupted today. Each column gets its own Walsh–Hadamard transform, and while that runs the user cannot cancel. The whole word transform should respond to interrupts, the same way the rest of the product expansion already does.

Right now word_form(columns, d) first returns nullopt when DenseBasis::suits says the dense form is better. Otherwise it calls PauliWords::of(columns, d). That loops over all n columns: it finds each column's patterns, gathers their entries and transforms them, and it never checks for interrupts. Both callers already hold an InterruptCheck. expand_pair_products has one, and so does the Algebra constructor. Both pass it to expand_rows or expand_word_products, but not into word_form. So for a large basis the transform stretch is the one part that cannot be cancelled.

I'll thread check_interrupt through word_form and PauliWords::of and update both callers plus the declarations. Inside the loop I'll use a PacedInterruptCheck stepped by the number of entries transformed per column. That way even a column with very many entries counts fully toward the interval, and many small columns do not check after every one. The early nullopt returns for a non-power-of-two d or a dense-suited basis never check, which is fine. A test should interrupt a large sparse power-of-two basis during word construction and confirm the interrupt propagates. It should also confirm that results are unchanged when nothing interrupts.